Two test suites each carry their own copy of the month-to-month stock inquiry check. One is the recalculation test. The other is the demo-firm test. Each copy reads every item's opening, ins, outs and closing for a month. It then checks that closing equals opening plus ins minus outs, and that each month opens where the previous one closed. The copies already differ: one hard-codes the year 2024, the other takes it as an argument. The duplication should go, so that both suites check the same invariant in the same way.

Today each test file defines a private InfoRow struct and a stockInfo helper. The helper opens the stock inquiry stored procedure for a month, year and kind (nosat) and maps each item code to its Awal, Masuk, Keluar and Akhir. Each file also spells out the same nested loop. It runs over nosat 1 to 4 and over months, checks that the item count matches, that akhir equals awal plus masuk minus keluar, and that from the second month on each awal equals the previous month's akhir. The recalculation copy fixes the year at 2024 and loops to months + 1. The demo-firm copy uses m_year and loops to size.months.

I will move InfoRow and a stockInfo that takes the year into the shared StockTest header. Next to them goes a checkMonthToMonth(months, tahun, items) that holds the loop. The month bound becomes a parameter, not something the helper works out, because the two callers genuinely differ. The recalculation test passes m_size.months + 1 and 2024. The demo test passes size.months and m_year. The header then needs StockInfo.h and StoredProc.h, and QtTest for QCOMPARE.

One catch: QCOMPARE returns on failure, so inside a helper it only leaves the helper. The calling test function goes on. Each caller makes the check its last statement, so nothing runs after a failure in either one. If later code is ever added after the call, the caller will need to check QTest::currentTestFailed(). Neither caller needs new assertions. Both should pass exactly as before, with the same bounds and year each one used until now. Alongside this, the two tests' separate packing-line readers are also being replaced by one reader in a shared header.